Once a download has reached the worker, the drive gets its final command and the run should end with a restart. If that restart is refused (NT family) or fails (Windows 9x), the user can still start a download again from the button, the automatic timer, or by opening a file. The drive then gets the image a second time and the shown result is overwritten. After the first download has gone to the worker, nothing should start another one. The window and the result file should keep what that download ended with.

Right now StartWorker hands the job to CurrentHost().StartWorker and returns WorkerHasTheLast. Nothing records that this happened. So a second ToolButton2Click reaches StartDownload and runs PreChecks and the whole send sequence again. Timer3Timer only looks at userInputHeld_, and ComboBox1's onChange still switches drives. The cause is that nothing on the window's thread remembers that this run's download is already finished.

I'll add a plain bool WorkerStarted to ProgramState, set only when the host really starts the worker, so a failed start can still be retried. StartDownload will return early with a log line when it is set. Timer3Timer and the combo box will treat it like userInputHeld_. I am not using BusyFlag because it is atomic and tracks the last piece in flight, not the end of the run. The test should run one full download with the restart refused. Then each entry point should leave the command count unchanged, workersStarted at 1, no new messages, the result still COMPLETE, "Ok" and 100% shown, drive 0 still selected, and Timer1 off.